The live benchmark source is compiled twice: once against the current window and once against the baseline build that bench/live_compare uses for comparison. In the current window, the menu actions, the graph, the counter label and the Open/Close buttons are grouped in a `ui` struct. In the baseline they are direct members of the window. The benchmark reaches everything through `w.ui`, so it no longer compiles for the baseline and the comparison cannot run. The same source should build and drive both windows unchanged, so that the two builds stay directly comparable.

Today main() drives the window the way a user would. It triggers `w.ui.mnuTermKind[Kind]`, picks the COM port whose visible text starts with the "COM7(" prefix from `w.ui.mnuCom`, and triggers `w.ui.mnuSampling[0]`. It then installs the paint counter on `w.ui.pctGraph1`, listens to `w.ui.lblCounter`'s Change signal, and clicks `w.ui.cmdOpen` and later `w.ui.cmdClose`. Every one of those accesses assumes the controls sit in a `ui` member. The baseline window has no such member, so compiling this file there fails at the first `w.ui`.

I could keep two copies of the benchmark, or add a preprocessor switch that the comparison build sets. Either way the two measurements could drift apart, and the compare script would need to know which layout each build uses. A better approach is to let the compiler choose. I'll add a small helper template in the anonymous namespace that takes the window by reference. It uses `if constexpr` with a requires-expression checking for `w.ui`, returns `w.ui` when that exists, and returns the window itself otherwise. Because the return type is `auto&`, each instantiation yields a reference to the right object and no copy is made. Only one branch is instantiated, so the baseline never sees the `ui` name. This needs C++20 concepts support, which the requires-expression implies. I should check that both builds compile with that standard. The pointer members (`mnuTermKind`, `mnuCom`, `pctGraph1`, `lblCounter`, `cmdOpen`, `cmdClose`) must also carry the same names in both layouts, which I still need to verify in the baseline window.

`w.Measuring`, `w.show()` and `w.close()` belong to the window itself in both layouts, so they stay as they are. The state check after the menu triggers is also unchanged. The real test is that the file builds against both windows and that the live comparison produces results from each. Beyond that, the existing guard should confirm the menus still select COM7, kind 0 and 1 ms in the baseline too.